Today every slot generation in a tensor pool starts at zero. So if a pool file is removed and created again, a descriptor from the old file can name a live slot of the new one and pass the generation check. Each new initialisation of a pool file should give generations that no descriptor from an earlier file can match, so stale tensors are rejected.

Right now SlotTable::initialise writes zero into every slot's generation, and the header has nothing that tells one initialisation of the file apart from the next. A slot's generation is the only guard against stale descriptors. Once a file is recreated, old generation 1 on slot 1023 lines up exactly with the new generation 1, and try_retain or data_slice would take it. I want a random per-initialisation value, which I'll call the instance, with its low 32 bits zero. Every slot's generation starts at that value, and the value is also recorded in the header. I'll pass it into initialise instead of drawing it there, so the slot table stays free of syscalls.

The header's reserved bytes go from 16 to 8, which frees an 8-byte field at offset 56 and keeps the header at 64 bytes. A static_assert should pin that offset. Because the layout changes, kPoolVersion has to be bumped, and the version-mismatch message should tell users how to clear old files. If getrandom fails, the value should be derived from the clock and pid, and it must never be zero. The tests need updating: expected generations become base + 1 and base + 2, and they should check that base is nonzero and that its low 32 bits are clear. The hard-coded stale generation in the data_slice cases has to become relative to the tensor's real generation.